A single click or key press in a window can currently let a page start several external programs or open several windows. Each real press in the window should allow at most one launch. The window's navigation gate should also describe honestly what it can and cannot tell about frames.

The gate's header says every navigation of the window's page reaches the hook before WebKit starts it, and that frames go on without it. WebKit never names the frame, though. `first_navigation_step` guesses from facts such as `foreign_frames`, and a user gesture sends a launch straight to the hook however often it recurs. I plan to add `ask_for_press`, which asks the hook only while a press is left. Presses will be counted by a capture-phase legacy controller on button, key and touch-begin events, and `take_press_to_open` will spend them. Window creation in `on_create` and `on_decide_policy` will use the same budget. I am dropping `foreign_frames` in favour of `try_in_place`, or `refuse` for file URLs.

The header comment needs rewriting to match: decisions are made at policy time, the top-level page is caught at its response or failure, and there is one launch per press. Tests should pin down `first_navigation_step` and the trimming and case handling in `is_attachment_disposition`.